Today `dbtexts::oracleDicc` decides whether a SQL text gets translated for Oracle by looking for "ORACLE" anywhere in the connection string it is given. That check is fragile: any connection string that happens to mention "Oracle" somewhere, or an Oracle connection written differently, gets the wrong answer. The tests also have to build fake connection strings just to pick the dialect. Callers should say directly whether the target is Oracle, and the tests should express the two cases plainly.

Right now `oracleDicc(valor, connString)` returns `valor` unchanged unless `connString` contains "ORACLE", matched with `CI`, probably case-insensitive. So the dialect is inferred by substring from whatever text the caller passes. Past that test it works purely on the SQL. It returns single-word values as they are, except "len", which becomes "LENGTH". Longer texts go through the translation, such as rewriting TOP n into ROWNUM <= n and = '' into IS NULL. Only the gate depends on the connection string, so the fix is to change the parameter to `bool oracle` and test it directly. The translation logic stays untouched.

I could keep the string and tighten the match, for example by parsing the Provider key. But that still leaves every caller handing over a full connection string for a single yes/no decision, and a stricter parse is just a different guess. A bool puts the decision with the caller, which probably already knows what database it is talking to. Every other call site of `oracleDicc` still needs a look, so that each one passes a real Oracle flag rather than a string. A QString argument no longer compiles against the new signature, so any call site I miss that passes one will fail the build rather than pass silently.

In the test file the three cases swap their connection-string literals for plain booleans. `sqlServer` becomes false and `oracle` becomes true. The expectations should pin down that with false, both a full query and "len" come back unchanged. With true, the table of cases should still translate exactly as before, and the unreadable texts should still throw `std::invalid_argument`.